Importing a channel workbook on the Channels page overwrites the whole channel table straight away. It does not ask first, even when the table holds named channels with remarks. A workbook whose sheet has no row with a frequency is accepted, and it silently empties the table. A successful import gives no confirmation unless rows were left out. I want three things. Before it replaces a table that holds channels, the import asks, giving both counts, with "No" as the default. A workbook without any channel is refused. A successful import says how many channels came in, and from which file.

Today ChannelsPage::import_workbook calls channel_workbook::import_channels. That call reads the sheet, checks every frequency and writes the result into the station database in one step. Then the page reopens the channel list. It shows an error only if the import failed, and a warning only if a note came back about rows beyond the 199 channels. The page never gets between reading and writing, so it cannot ask anything. If every row of the sheet has an empty frequency, every channel ends up empty, nothing complains, and the table is quietly wiped.

My plan is to split the workbook side. A new read_channels does everything import_channels does now except the write. It returns the table as it would become, as an optional vector of channel_codes::Channel, or nothing with *error set. At the end of its checks it refuses a sheet where no channel is non-empty, with a message that the sheet holds no channel and nothing was imported. import_channels stays as a thin wrapper that reads and then calls channel_table::write, so its other callers probably keep working unchanged. Those callers still need a look. I prefer this to putting a confirmation callback into the workbook code, because the prompt belongs to the UI.

In the page, I count the non-empty channels in the table as it stands and in what was read. When the table holds any channel, I put up a yes/no warning: "Replace the %1 channels of the table with the %2 of this workbook?". Its content says the current names and remarks are deleted. Any answer other than 0 returns without writing, so "No" as the default is safe. An empty table skips the question. After the write I reopen the list and report either the write error or "N channels imported from <path> into the table.", adding the overflow note when there is one. The path goes through QDir::toNativeSeparators. The wait cursor has to come off before any prompt appears, and the early returns must skip show_channel.

The test fills six channels with names and writes two workbooks. One has a single row and no frequency. The other has 199 frequencies. The empty workbook must give "Channels not imported" mentioning "holds no channel", with the table untouched. The full one, answered with the default, must show the replace question with 6 and 199 and leave "Named 1" in place. Answered with 0, it must end with the "Channels imported" message and channel 199 at 5199 kHz.